Main menu buttons turn back too early when they slide in. A button that lands exactly on its landing place, or stops within the overshoot distance short of it, bounces right there. It should keep going for one more update and only turn once it has really passed the point that lies the overshoot beyond its landing place. Dialog menus and the level start and level complete banners already move correctly and must keep turning at their target. The aim is that every main menu button, whatever its width, settles on the intended update with the intended motion.

Today `SlideIn::Advance` moves the position by speed times step. It counts the target as reached as soon as the position is at or past the target. At that point it puts the position at target plus or minus `overshoot`, reverses the speed at half strength and marks `bounced`. For a main menu button with speed -28 and overshoot 2 starting at 800, the position after 17 updates is 324. That is past the landing place of 325 for a 200-wide button, so the bounce fires there and the button goes to 323 without ever travelling beyond it. A 314-wide button lands exactly on 268 after 19 updates and turns on that update as well. Main menu buttons should only turn once they have gone past the overshoot point itself.

I can't change the test for everyone. Dialog menus, level start and level complete depend on turning at the target, and the settle counts I want to pin (17, 47 and 37 at a step of 1) come from that. So I'm giving the constructor a choice of turning rule, either turn at the target or turn past the overshoot, and `MainMenuButton::StartSlide` needs to pass the second one. I'm not adding a flag to the button class, because the decision belongs with how the slide is advanced. In `Advance` I compute the beyond point once and use it for both the turning test and the bounce position. The turning point is beyond only while not yet bounced and the rule asks for it. After the bounce, the return trip still ends when the position gets back to the target, the same as every mover.

Edge cases: a position that lands exactly on the beyond point should still count as a turn, since the comparison is inclusive. Under the new rule the position is snapped back to beyond, as before. Both step sizes in the table test need to keep the update count within one of the travel estimate. I should check that the furthest-position expectation still holds when the pre-turn position ends up further out than beyond.

Tests: the table gets the turning rule and a settle update for each row at step 1. It also needs two new main menu rows, one exactly on its landing place (settles on 21) and one a pixel short (settles on 19), next to the existing button row (22). In the menu kit test, a button sliding from 800 should sit at 324 after 17 updates and 323 after the next one, still not landed. One update later it should be landed at 325.